The device model's VGA adjust command (14) takes the converter values carried in its payload, such as the two width fields, whatever operation the first byte asks for. Only operation 1 should set those values; other operations, like a plain measure-and-adjust, must leave them alone even when the rest of the payload holds junk. Otherwise the model drifts from the real processor, and a later read-back through command 49 shows values the host never meant to set.

Command 14's handler probably reads the W1/W2 converter fields from fixed payload offsets on every call and stores them, so any operation overwrites what the last real configuration set. The existing tests never catch this. VgaAdjustmentsFinishLater sends only three bytes, {0, 6, 1}, so there are no trailing fields to misread. EdidVgaTasksFeatherAndEncoder sends a single vga buffer with operation byte 0 and then checks command 49. I plan to gate storing the converter values on operation 1 in the handler and let other operations run their adjust path without touching the stored values. I would rather not trim the payload length per operation, because the real command probably always carries the full layout.

For the tests, the deferred adjust case should send a full 22-byte payload padded with 0x55, so stray bytes would show if the handler read them. It should also assert exactly one deferred task and two frames in the later reply before checking reply.data[1] is 0. The EDID/VGA case should send the buffer once as operation 0, then set vga[0] to 1 and send it again. Both sends should still produce frame types {23, 5}, so the read-back via command 49 reflects only the operation-1 values.